The video job class and the job base class it derives from each keep a reference to the host under the same member name. In the video code that name silently hides the base one, so a reader cannot tell from a call which host interface is meant, and a shadowing warning fires on it. I want each class's host reference to have its own clearly distinct name, so video code and general job code show which interface they talk to. Behaviour, messages and tray, status and progress updates must stay exactly as they are.

Today TOrvaloJobs takes an IJobHost& in its constructor and stores it as FHost. It also passes it on to TEyeEngine. TOrvaloVideo takes an IVideoHost&, hands it to TOrvaloJobs, and then stores it again in its own member, also called FHost. Inside TOrvaloVideo every FHost therefore means the derived member of type IVideoHost. Inside TOrvaloJobs, FHost means the base member of type IJobHost. Both probably refer to the same object, since the same host is passed to both constructors. Calls such as SetTrayAnimate, SetTrayHint and ShowMessage appear on both sides under an identical spelling, and nothing at the call site says which reference and which interface are used.

The cause is plain name hiding. The derived class needs the wider interface for things only video needs, such as ChooseCompressor, VideoSettings, SetProgressMax and ProcessMessages. So it keeps a second reference, but under the base's name. That invites mistakes: code moved between the two classes compiles against a different member without complaint. It also trips shadowing diagnostics.

I could drop the derived member and downcast the base reference where video calls are needed. That trades a clear name for casts scattered through the video files. I could also make the base member the only one, but its static type is IJobHost, which lacks the video calls. Keeping two references and naming them after their interfaces is the least invasive choice. The base gets FJobHost and the video class gets FVideoHost. Every use is renamed mechanically. In the video output file that covers PrepareVideoOutput, CreateVideoOutput, OutputVideoFrame, ReportPlacing and WorthKeeping. The long ShowMessage calls are only re-wrapped for the longer name, and their text stays character for character the same. The constructor initialisers, WaitForWriter, RunVideoJob, ProcessVideo, VideoPass, FrameLoop, FrameStep, BitBtn2Click, FailJob, EndJob, RunJob and the picture-job functions all switch to the new names as well.

Beyond these files, the class declarations in the headers must rename the members. Any other translation unit still spelling FHost in either class has to be found; the compiler will catch those, since the old name will no longer exist in either class. TEyeEngine also receives the host. Whether it keeps a member of its own called FHost still needs a look, because if so the same hiding would just move one level down. FailJob, called from video code, keeps reporting through the base reference, which is unchanged in behaviour.

There is no logic change, so a test should pin down that nothing observable moved. The project should build cleanly with shadowing warnings enabled. An existing run of a video job and a picture job should produce the same messages, tray hints, status panel texts and progress maxima as before. That includes the "Frames placed by their times" report and the interrupted-segment message, whose wording must match exactly.